When Korbo quits and cannot save, the loss is silent. If the settings file fails, the records file is never even attempted. Each file should be saved on its own, and every file that could not be saved should be named, with the reason, in a warning at exit.

Today WriteSettingsFile makes its folder, then runs its own QSaveFile sequence and returns a bare bool. WriteRecordsFile repeats that sequence but makes no folder. StoreSettings makes the data folder itself and joins the two writes with &&, so a settings failure skips the records write. closeEvent ignores the result, so nothing tells the user. A bool also cannot say why the save failed. I'll switch this header's declaration to return SaveResult from SaveFile.h and have it delegate to SaveWholeFile. That shared helper probably makes the folder and carries an error text. WriteRecordsFile changes the same way, so the two writers stop duplicating code.

StoreSettings then has to try both files and gather "native path: error" for each failure. closeEvent shows these through m_messages.warning, which the test message stub must also implement. A test should block one folder at a time behind a plain file. It should check for exactly one warning, starting "Korbo|Korbo could not save:" and naming the lost file, and that the other file still exists.